When the secret store gives no answer while the network settings load, the proxy password stays empty in memory. A later save then deletes the stored password. A password that could not be read should survive a save and not be lost.

Today `LoadPassword` keeps the password it already knows when `Read` returns no value, and that is usually empty. `SavePassword` treats an empty password as a request to clear it and calls `Remove` on the store. So a store that was unreachable during load, and that answers again by save time, loses its stored password. I will have `NetworkSettings` remember whether the last read went unanswered. With an empty password it will skip `Remove` in that case, and it will still write a non-empty password. I also considered skipping saves altogether after a failed read, but that would drop a password the user deliberately enters later. The ini cleanup through `RemoveIniValue` keeps running.

To test this, the fake store has to change answering mid-test, so its private `m_answers` becomes a public `answers` field. The test loads with a silent store holding "stored", checks that the password reads as empty, turns answering on, saves, and expects "stored" to still be there.